The Spanish translation refers to the computer by several different words: "equipo", "computadora", "máquina" and "ordenador". The sidebar heading and the volume shown under it should read "Ordenador", matching what the rest of the Spanish text uses. The sentence about files left behind by an uninstalled application also reads awkwardly. It should be rewritten in natural Spanish word order, with the verb agreeing. Mixed terms make the app look carelessly translated, and Spanish users notice.

Both Spanish catalogues, the interface one (InterfaceStrings/es.json) and the core one (strings/es.json), need the same word for the computer everywhere. "Machine" in the sidebar and "Macintosh HD" for the volume should both become "Ordenador". Any sentence that now says "equipo", "computadora" or "máquina" has to be reworded around "ordenador". The leftovers sentence has two slots, the folders and the application. Spanish naturally puts the subject after the verb here: "Archivos que dejó en Caches, Logs la aplicación Sketch". Placing "la aplicación" before the name keeps the article and the relative clause "que no está instalada" agreeing in the feminine, whatever the application is called. Changing the format string itself would break the English key, so the order can change only inside the translation.

I'll add a test in the Linux wording suite, beside the French one. First it reads both raw catalogue files and fails if any of the three alternative words appears, ignoring case. The check runs against whole files, so no new key can bring the inconsistency back. Then it sets the language to Spanish and checks the two computer-naming entries and the full formatted leftovers sentence with sample arguments. It restores the override language afterwards, as the French test does. The interface language is left as the test sets it. Probably the fixture or later tests cope with that, but it still needs a look. A substring check would also trip on "equipo" inside unrelated words, so the catalogue wording should avoid those too.